The preset bar on the main view and the presets page do not stay in step when two presets share a name, for example a user preset saved under a factory sound's name. Loading the user one from the page leaves the page highlighting the first row of that name, and the page opens with no row selected at all. Both views should always show the preset that is actually loaded: choosing an item in either one selects that same preset in the other, even under a shared name. Generated sounds should still leave the page with nothing selected.

Right now the bar and the page each build their own listing of a category. `presetEntriesForCategory` walks every combined index and keeps the presets that belong, either by favourite status or by category, with `userCategory` catching all user presets. It puts favourites first, then the rest. The page goes a different way. It asks the processor for `getPresetNamesForCategory` and then maps those names back to indices in `resolveListedPresets`, using maps keyed by name and a per-name counter. The random-sound generator goes through the same resolver. So there are two copies of the membership and ordering rules, and a name-to-index step that can only pick "the k-th preset of that name". That step is where duplicate names get lost.

The matching of the current preset is also split. `currentPresetPosition` matches by `currentPresetIndex` when it is set, and by `currentPresetName` only for an unsaved sound. The page, keyed by name, lands on the first row carrying the loaded name. That row is the factory one, not the user preset that was loaded.

My plan is to have one ordered list of combined indices per category, coming from the processor through `getPresetIndicesForCategory`. I'll build the bar's entries straight from it, taking each name from `getPresetRecord (index)`, and build the page's rows and the generator's factory candidates from it as well. Then `resolveListedPresets` and the `<map>` include can go. Each row holds its own index, so a row always loads its own preset. I'd rather do this than make the name resolver smarter, because any name-based scheme breaks down when names repeat. Indices are already the identity that loading uses.

For "is this the current one" I'll put a single test on the editor, `isCurrentPresetEntry (index, name)`. It is true when the name equals `currentPresetName`, and either the index equals `currentPresetIndex` or there is no current index (an unsaved sound, index below 0). `currentPresetPosition` will take the editor and use it. The page can probably use the same check to pick its row, so the two views cannot disagree. Requiring the name even when an index is set is a little stricter than today's index-only check. If the stored name ever drifts from the record's name, nothing is highlighted. The bar then falls back to its first item, as the existing `jmax (0, …)` already does, and the sound is left as it is.

Edge cases: a generated sound should leave the page with no selection. If its name happened to equal a listed preset's, the bar could still match it by name; that behaviour is unchanged from the name fallback it has today. Saving a new preset file adds a row, and the new preset should be the one selected. Because `refreshPresetMenus` already calls `refreshPresetsPage`, the page's first refresh should now select the current row. The page opening with nothing selected changes to the current preset selected.

For tests, I'll update the presets-page test that expects an empty selection on opening: it should now expect one selected row whose index is `currentPresetIndex`. The duplicate-name test should expect the user row to stay selected, and the bar's selected entry to carry that same index. A new bar test should step through both twin entries and check the page follows each one. It should check that inspire clears the page selection, and that saving adds a row and selects it. Finally, picking the second user preset's row on the page should load it and select that very index in the bar.